The library only reads psfbin binary files, but simulators also write PSF ASCII. Users want to load the text form through the same entry point as the binary one, with sweeps and traces refused for the same type reasons and reported with the same messages, so that either form of a result file can be opened.

Today the header that declares read_sweep_section, read_trace_section and read_declaration exposes only the binary path. The decision about what a sweep or trace samples into, and which types get refused, probably sits privately inside the declaration reading. A new text reader has to make the same decision from a parsed TypeKind and a signal name. Copying that logic would let the two readers drift apart in what they accept and in their refusal wording. So I want to pull it out as sample_data_for(const TypeKind&, std::string_view name), returning a Result<SampleData>, and declare it next to the section readers so the text parser can call it.

The binary declaration code then has to call the shared function rather than its inline logic, and I still need to check that its messages stay exactly as they are. parse_psf picks text only when there is no Clarissa footer and the bytes look like PSF text. Any input that fails either check still goes to parse_psfbin, so psfbin's error messages still apply. Tests should show that one unsupported sweep type gives the same refusal text from both readers. They should also check that a file carrying the footer is always read as binary.